Building the tally of a large log is slower than it needs to be. Each of the many per-category entry lists grows one entry at a time, so it keeps reallocating and copying as it fills. Tallying should scale smoothly with log size and not spend time copying lists.

Right now the LogTally constructor loops over sixteen EntryList pointers, from connectionLines through robotsLog, and gives each one a fresh EntryList over the log. Nothing sizes them ahead of time, so every push_back in entries_ can trigger a reallocation. For a big log the largest lists get copied several times as they grow. EntryList already has a reserve(n) that forwards to entries_.reserve, and no list can hold more entries than the log has lines, so log->size() is a hard upper bound.

I plan to reserve log->size() for every list inside the same loop, which means the loop body needs braces. Reserving the full bound for all sixteen lists looks wasteful. My reasoning is that large allocations are probably mapped pages that cost nothing until they are written, so untouched capacity is cheap. That is worth checking on the allocator we actually use. A test should confirm that entries and their order come out identical for a small log and for an empty one, where reserve(0) is harmless.